Forwarding beacons from the archive to telemetry servers has no memory. The archive keeps every station's receptions, but it does not record which of them a given server has already accepted, or refused for good. Each forwarding run therefore has to resend everything or guess where it stopped. I want the archive to remember, per server URL and per reception, what the server answered. It should also be able to list, page by page, the receptions of one station that a server still has not confirmed, optionally within a time range, so each one is sent exactly once.

The archive today has one schema migration, MigrateTo1, listed in kMigrations and sized by Archive::kSchemaVersion. It stores beacons, stations and receptions, each reception tied to a beacon and a station with an optional rx_ms. The only reads are of the receptions()/export kind, which walk a time range and hand rows to a sink. Nothing links a reception to a telemetry server, so a forwarder working from the archive cannot tell what it already delivered.

I will add a second migration that creates a forward_confirmations table keyed on (url, reception_id), with reception_id referencing receptions(id) and a status integer. The key is per reception, not per beacon. Two stations hearing the same beacon are two separate submissions to a server, so a confirmation for S1's reception must not hide S2's. Keying on url rather than on some server id keeps it simple, and a new server is just a new URL. kSchemaVersion has to go to 2 (probably in the header) so that the array holds both migrations. The open test that refuses version 99 will then report "(2)".

For reading, Archive::unconfirmed takes url, station, a TimeRange, an `after` id and a limit. It selects receptions of that station with a non-null rx_ms and id above `after`, applies the range as from inclusive and to exclusive, and drops rows that have a matching confirmation through NOT EXISTS. Rows come in id order with a LIMIT. I use keyset paging on the id instead of OFFSET. Rows confirmed between pages disappear from the result, which would make OFFSET skip unconfirmed ones, while "id > after" stays correct. A reception without rx_ms is skipped because there is no timestamp to send. Frames whose length isn't kBeaconLength are quietly not passed on, the same as the existing readers do. Binding order must follow the optional clauses exactly.

confirmForward inserts with ON CONFLICT DO NOTHING, so the first answer wins and a repeat, even with a different status, changes nothing. I record refusals as well as deliveries because a refused frame (a 400, say) should not be retried forever. Retryable failures should simply not be confirmed, and that choice is up to the caller. I should check that ON CONFLICT DO NOTHING works on every dialect the archive supports, since both SQLite and PostgreSQL accept it.

A test should import one pass for S1 and again for S2 with one undated beacon. With pages of two it should show that S1 gives three candidates in order with the right times and that the undated one is absent. After confirming two for server a (once with 400, then a repeated 201), only the third should remain for a. Server b and station S2 should still see all three, and a range should narrow the result to the single beacon inside it.